The texture module's public header still uses a few leftover names. Some are in mixed case (DrawImage, Build32, makebmp). Some parameters are cryptic, such as iMipMap, SwizzleMode, AlphaMode, _B_in and _B_inM. These don't match the lowerCamel, descriptive style used by the rest of the module, like decodeLevel, viewPicture and renderPreview. They also don't say what a function returns or what a flag means. I want these declarations, their comments and every caller to read consistently and clearly. Behaviour must stay exactly as it is. The goal is to make the decode, export and import paths easier to follow and safer to change.

The header declares decodeLevel and renderPreview with parameters named iMipMap and SwizzleMode. DrawImage takes AlphaMode and returns an indexed BMP in either the colour or the alpha view. Build32 takes _B_in and _B_inM and copies the red of the second picture into the alpha of the first. makebmp wraps that merge and produces a 32-bit BMP and a PNG. The header comments quote these same parameter names, so they inherit the obscurity. None of the names hints at the return value: DrawImage draws nothing on screen, Build32 doesn't say what it builds, and makebmp also makes a PNG.

I'll give each function a name that states its result. DrawImage becomes viewBmp, since it returns the BMP of one view. Build32 becomes mergeAlpha. makebmp becomes makeTransparentFiles, matching the TransparentFiles struct it returns. The parameters become mipPage, swizzled, alphaView, colour and alphaView. For mergeAlpha I'm keeping the alphaView name rather than something like alpha, because the argument really is the alpha view picture and only its red channel is read. I could have turned the bool on viewBmp into a View argument, but that changes the signature's semantics and its callers' logic. I'll keep this as a pure rename.

The definitions have to follow the header. The std::invalid_argument text inside mergeAlpha currently names Build32, so I'll update it to say "mergeAlpha needs two pictures of one size". That way a thrown error points at a function that exists. Every caller needs updating: makeTransparentFiles, mixedView, fitToLevel in the import code, and exportTextureFile, which calls viewBmp with false. The rebuild, import and export entry points use WorkFile, iMipMap and SwizzleMode as parameter names. I'll rename those to stream, mipPage and swizzled so the whole path reads the same. That code also calls LocateLevel and ExportTM2, which should become locateLevel and exportTm2. Those are declared elsewhere, so their declarations and any other callers still need a look. Anything else in the project that calls DrawImage, Build32 or makebmp, such as the window code, probably has to change too. The compiler will catch those.

Nothing about behaviour should move. The size check in mergeAlpha still compares width and height. The alpha still comes from the red component. The bool still picks View::Alpha or View::Colour. The PSP mixed-view cut stays where it is. The only visible difference is the exception message.

Existing tests that call the old names need renaming. A test should confirm that mergeAlpha takes each pixel's alpha from the second picture's red channel and leaves the colour channels alone. It should also check that mergeAlpha throws std::invalid_argument, with the new name in the message, when the sizes differ. Finally, viewBmp with true and with false should produce the same bytes that DrawImage produced before.